When a player test runs only one slice of the allocation-failure sweep, the player's time limit stays at 60 seconds whatever the slice. That slice is processor time, and runs that wait for the clock (effects, sound) or a loaded machine take longer than that. A test given a larger slice is then cut short. The limit should grow with the slice. The full sweep should keep its hour.

Today PlayerTimeLimit returns 3600 when QZ_OOM_PASS is set and 60 otherwise. Yet a swept test without a pass still runs its slice of failing allocations before it runs the applet as asked. That slice is QZ_OOM_SLICE_SECONDS of processor time, default 3. Processor time is not wall time, because effects and sound wait for the clock. A slice of 60 or 600 seconds can therefore run out the fixed 60 seconds before the real run starts. I add ten times the slice seconds to the 60. I parse the value with strtod, default to 3, ignore values that are not positive, and cap it at 3600 so a huge value cannot overflow the int. A pass still returns 3600 first. Ten times is a generous margin over the processor time, probably enough for a loaded machine.

The test unsets QZ_OOM_PASS and sets the slice to 3, 60 and 600. For each it checks the limit is at least 60 plus five times the seconds, a bound that does not tie it to the exact factor. It then sets a pass and expects exactly 3600. Afterwards it puts both variables back as they were, so other tests see the same environment.